The error-definition macro in the image normalizer's error source file is ragged. Its line-continuation backslashes mostly sit in one column, but the line that throws `kcArchive::UnknownVersion` runs past that column, so its backslash sticks out. There is also a stray double blank line just inside the `kcImageNormalizerDefs` namespace. The macro should be laid out the way the project's formatter would lay it out, with every backslash in one column. It must still expand to exactly the same code, so diffs stay clean and later edits don't bring formatting noise.

`KC_DEFINE_IMAGE_NORMALIZER_ERROR(NAME, NUMBER)` defines a whole error class out of line. It sets up the `sExemplar` instantiator, the constructors, assignment, the destructor, `errorNumber()` returning NUMBER, `make()`, `suicideAndRethrow()`, and the `dispatchSerialize`/`serialize_` pair that checks the version. Each line but the last ends in a backslash padded to a shared column. The one exception is the line that throws `kcArchive::UnknownVersion("kcImageNormalizerDefs::" #NAME, 0)`. It is longer than that column, so its backslash lands further right than the rest. The namespace opening is also followed by two blank lines where one is enough.

Nothing here is a bug. It is layout drift: one line is longer than the rest and the padding was not widened to match it. I could shorten the long line, for example by splitting the throw over two lines, so that it fits the old column. But that changes real tokens to keep whitespace as it was, and it works against what the formatter wants. It is better to move every backslash out to the column set by the longest line, which is what an automatic formatter does with escaped newlines. I also collapse the doubled blank line.

The same drift shows up in the host-error macros elsewhere: `KC_DECLARE_SIMPLE_HOST_ERROR` in a header and `KC_DEFINE_SIMPLE_HOST_ERROR` next to `kcArchive::UnknownVersion`. There the padding is wider than the longest line needs, or uneven between lines. I realign them in the same pass, pulling the backslashes in to just past the longest line, so the macros all follow one rule. Other macros in the project probably have the same problem and may be worth a look, but I don't go hunting for them here.

The main risk with this kind of edit is breaking a continuation. Each backslash has to stay the very last character on its line, with no trailing space after it, or the macro ends early and the next line turns into stray code at namespace scope. The last line of each macro, the closing brace, must stay without a backslash. The token content must not change at all. That covers the stringized `#NAME` and `#NS`, the `L""` prefix that makes the host message wide, the version-zero check, and the `haveVisited`/`setVisited` calls around `serialize_`.

The check is that the build is unchanged and that the formatter, run over these files, produces no further changes. Existing tests on these error types should still pass unchanged, since the code itself is the same. That means `BadImage` reports 0x10007A00 from `errorNumber()`, and a nonzero archived version still raises `UnknownVersion` with the "kcImageNormalizerDefs::" prefix. If any of those break, a continuation went wrong.